Continuation lines in this test file do not follow the indentation the rest of the codebase is moving to. Wrapped parameter lists are aligned under the opening parenthesis, and wrapped braced initialiser lists of test cases are aligned under the first element. Neighbouring files are being reformatted at the same time, so this file now stands out. It should match them: continuation lines get a fixed indent instead of alignment to the opening bracket. That keeps diffs small when names change and keeps automated formatting checks quiet. Behaviour must not change.

In this file, two helpers have a trailing default parameter wrapped onto a second line and padded out to sit under the opening parenthesis. One is directConvolution, with its `from` parameter. The other is render, with its `nonRealtime` flag. Two table-driven tests also wrap their `for (const auto& c : { Case {...}, ... })` lists, with each continuation line lined up under the first Case. These are SingleTapComesOutAtItsDelay and LengthSetsTheCoveredPartOfTheResponse. This alignment is the style the other files are dropping. They now indent continuation lines by a fixed amount: four spaces for wrapped arguments, and nine spaces past the `for` before the continued Case entries inside range-for initialisers. Constructor initialiser lists go on their own line, and namespace bodies are not indented.

I'm fixing only the whitespace, not rewrapping content. Every Case keeps its values and its line, and each signature keeps its defaults. Re-running the formatter with the project's configuration is probably the cleanest way to get identical output to the sibling files. It's also worth a look whether this file has other aligned continuations that the formatter would touch as well. I won't merge the Case lists onto fewer lines, even where they'd now fit, because grouping the cases by line reads better and matches what the other test files do.

There's no edge case in the logic, since no token changes. The one thing to check is that the reindented initialiser lists still parse the same way, with all braces and commas in place. The whole existing suite should pass unchanged. No new test is needed. A formatting check in the build, if there is one, is what actually holds this in place.